The BLE test helper header defines its own scratch-directory class, a private /tmp directory that is removed recursively on destruction. Other test code probably needs the same helper. It should come from one shared test utility so the logic isn't duplicated or left to drift between copies.

Right now this header defines a TempDirectory class inline. It calls mkdtemp on a "/tmp/trevalk-ble-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children are removed before their parents and symlinks are never followed. I am moving this into a shared TempDirectory.h in the trevalk::test namespace. In this file I include that header and keep a typedef under the local name TempDirectory. That way existing tests keep compiling unchanged, and I don't have to rename every use.

The shared version needs to keep the same behaviour: throw when mkdtemp fails, and delete everything depth-first without following links. I should check whether it keeps the "trevalk-ble" prefix or uses a more general one, since a BLE-specific prefix makes less sense once other tests use it. I also need to check whether the includes this header pulled in for mkdtemp and nftw are still needed here; they probably belong in the new header now. A test should confirm the directory exists while the object is alive and that it is gone, contents included, after destruction.